DeviceLink still offers blocking versions of its operations (SendCommand, WriteParam, ReadFromDevice, WriteToDevice, ReadWorkingSet). They spin the scheduler until an outcome arrives. Every production path now uses the asynchronous forms that take a completion callback, so these wrappers only encourage re-entrant waiting and keep an awaiting helper inside the link layer. The link should expose only the callback-based API. Tests that need to wait should do it themselves on their own virtual clock.

Today DeviceLink has a private await that hands a start lambda to AwaitOutcome<bool> with m_scheduler. Each capitalised method (SendCommand, WriteParam, ReadFromDevice, WriteToDevice, ReadWorkingSet) is a thin wrapper that calls the matching lowercase asynchronous method through it. RequestChannel has the same problem at a lower level. Its SendCommand and Transact pump processPendingEvents in a loop, track m_waitDepth, and rely on abandon to bail out when the link drops before the request is sent or QuietShutdown is set. That nested event loop is the real hazard: callers re-enter the scheduler mid-request. I want to drop the blocking path entirely rather than patch its exit conditions. Once Transact is gone, ReplyWaitActive can be driven only by m_sentAwaiting, because m_waitDepth no longer has a source.

The awaiting helper is still useful in tests, so it should live with the scheduler abstraction in core rather than in link. Journey tests and the console fixture then call core::AwaitOutcome against their own clock. The header loses the declarations and the private await. The comment on ConfigurationWritable should name writeToDevice. Tests that called device.WriteParam, WriteToDevice or ReadFromDevice switch to fixture helpers with the same meaning. Some fixtures probably still need such helpers added, which is worth checking. Tests should pin that ReplyWaitActive clears once no sent request awaits its outcome, and that writes and reads still complete through the callbacks.